The engine command files each keep their own copies of the message codes and of the progress relay. Those copies have started to disagree: 233 is a question in one file and an information code in another. The workbench names its document codes by bare numbers. Its command table is filled in by a chain of register calls when it is constructed. Writing the recognition report depends on a hook having been installed first. Without the hook, a plain truncating file is opened that the engine never sees. I want one authoritative set of codes and a fixed command lookup. Opening the report should always go through the engine.

Today the Workbench constructor fills commands_ by calling seven Register…Commands functions. After the fourth of them it installs an engineOutputOpener_ lambda that forwards to engine().OpenReportFile. Execute looks the handler up with commands_.Find. OpenEngineOutput uses the lambda if it is set. If it is not, it truncates state_.recognitionOutputFile with a bare std::ofstream, which leaves the engine with no report stream for the listing recognitions to append to. So correctness depends on construction order and on a hook that only ever does one thing. I make OpenEngineOutput call engine_.OpenReportFile directly and drop both the hook and the fallback.

Command lookup moves to a fixed table of rows, reached through FindCommand, so the constructor does nothing. Execute has to treat a missing row and a row whose handler is null the same way: return quietly. I add HasCommand with that same test, so menus can ask whether a command exists without running it. That is better than keeping a mutable registry that every translation unit feeds at startup. Once the registry is gone, the register functions and SetEngineOutputOpener have no callers, and their declarations need to be removed.

The codes go into one shared header. The engine command files drop their local constexpr blocks and include it. The duplicated ShellProgress and RecognitionOf helpers, which already differ in how they cast the progress fraction, move into one shared place. Some names change: the test bases become kMsg…TestBase, and 233 becomes kAskOutputReady because it is used as a question. Every caller of the old kMsgOutputReady has to be found and updated. DocumentFor switches to the kDoc names. Its "error.tmp" becomes kEchoFile, which probably comes from prediction/input_check.h; I still need to confirm it holds the same name. Some numbers fill more than one role: 566 is both kMsgBatchFileUnwritable and kDocBatch. That is allowed because the message table and the document table are keyed separately.

Tests should pin down that DocumentFor returns exactly the same string for each code as before, including the echo file and the empty default. They should check that Execute on an unknown id, or on a row with no handler, does nothing, and that HasCommand returns false in both cases. They should check that OpenEngineOutput goes through the engine, so that a following listing recognition appends to the stream the engine holds. A bad_alloc from a handler must still end up in the shell's out-of-memory message.